The chart and the timeline number processes by their position after sorting by arrival, not by where they appear in the input. With a set of any size, a user who wants to know which input line "3" refers to has to re-sort the input by hand. We want to be able to name processes by their input line instead, everywhere a process is named: row labels, bar tooltips and timeline steps. In the chart, rows should also be drawn in input order. The arrival-order naming stays the default, and its output should not change.

Today `write_svg` takes no information about naming. `put_labels` walks the table by index `p` and prints that index as the label for row `p`. `put_bars` computes each bar's y from `st.p` directly and builds every tooltip with `std::to_string` of the process index. That index is the process's position in the arrival-ordered table the simulation works on. So the row and the name are both tied to that position, and there is no way to show the input line or to lay rows out in input order.

I want one small value that answers two questions for a process position: what to call it and which row it sits in. I'll pass it into `write_svg` as a `ProcessNames`. With that, `put_bars` only needs `y_of` to go through `names.row(p)` and its titles to go through `names.name(p)`, for runs, switches and alternations alike. I considered reordering the steps or the table before drawing instead. That would disturb `colour(p)` and everything else keyed on the position, and the timeline needs the same naming anyway. A mapping object used at the point of output is the least invasive option. Colours stay keyed on the position `p`, so a process keeps its colour whichever way it is named.

Labels are the awkward part, because they are drawn row by row, not process by process. I'll build an inverse: fill `in_row[names.row(p)] = p` for every position, then walk rows `r` in order, placing the text at row `r` and printing `names.name(p)` with `t.AT[p]` and `t.ET[p]`. This relies on `row` being a permutation of `0..size-1`. If two positions mapped to the same row, one label would silently vanish and another row would show process 0 by default. The naming helper has to guarantee that, and a default-constructed `ProcessNames` presumably maps each position to itself.

The timeline is written step by step while the simulation runs, so its names must be known before the run. The CLI therefore computes `arrival_order(entered)` up front when naming by input, and `write_step` takes the names too. For the chart, the steps are kept until the end, so `process_names(request.naming, result)` can be built from the finished trace. The web page passes a default `ProcessNames{}` for both outputs for now. The header comment for `write_svg` needs updating to say that names and rows come from `names`.

Edge cases to watch. Processes with equal arrival times should keep the tie order the simulation uses, which is why the order comes from the same sorting routine rather than a fresh sort. The label loop indexes `in_row` with `names.row(p)`, so a bad mapping would write out of bounds. An assertion on the range may be worth adding. An empty table simply produces no labels.

Tests should cover a chart named by input line from a set whose input order differs from arrival order. The labels should read as input lines and appear in input order, each bar's y should match its label's row, and the tooltips should use the same names. A timeline test with the same set should show the same names in `run` and `alternate` lines. Finally, charts and timelines with default naming should be byte-for-byte what they were before.